The BMS protocol layer can take bytes that are already waiting on the serial line as the answer to a new request. Such bytes include a reply that came after its request gave up, a stray byte, or the rest of a frame that was refused. The user then sees wrong values, or a block that counts as accepted when it was not. When a reply announces more data than fits, its tail can also become the next reply. Once a stop is requested, no further request should go out and no long wait should hold things up. Short waits must never end early.

The protocol helpers (readRegister, readWord, writeWord, writeRegister, enterFactoryMode, exitFactoryMode) probably write a request and then parse whatever comes in next. Nothing ties the bytes they parse to the request just sent. Anything left from an earlier exchange is read as the start of the new reply. That could be a late basic-information frame for 0x03, a lone byte, or twenty bytes of a refused frame. In the download path this is the dangerous part: a late "accepted" for one block could pass as the status of the next block.

I plan to clear input the port already holds before each request goes out, using the port's discardInput. I also considered the other approach the code suggests: scan the incoming stream for a start byte and a matching register, and skip the rest. It would catch a late reply to a different register. It would not help when the same register is asked twice, and stray bytes can look like frame bytes. Clearing first handles all three waiting cases the same way. The register check can stay on top as a second guard.

Clearing only removes bytes that have already arrived, so an oversize reply needs its own handling. When the header announces 200 data bytes, the reader must not refuse at once and return. If it did, the rest of the frame, still arriving about 30 ms later, would be on the line for the next request, and a discard made before that tail arrived would not catch it. The reader should keep collecting up to the cap, which looks like 64 data bytes plus the 7 framing bytes, or until its time-out, and only then refuse. Then the next readRegister on 0x05 gets a clean "HW" reply.

Stopping needs two changes. Each request helper should check whether a stop has been asked before it writes anything. After a successful enterFactoryMode and a stop, writeWord, readWord, readRegister and writeRegister must all fail, and the port must record only the one earlier write. Waits must also end early on a stop. waitMilliseconds(60000) and a direct sleep(60000) on the stoppable clock should return almost at once when the flag is already set.

waitMilliseconds promises "more than" the time asked. On a clock that only has a millisecond tick counter, that means 31 ticks for 30, and this stays the same. On the steady clocks the tick counter is too coarse. A wait that starts just before a tick can return having slept less than asked, and a 0 ms wait can return with no time passed. So the steady and stoppable clocks should measure the wait with the steady clock itself. The check is strictly greater for 0, 1 and 7 ms.

The tests should cover these points. Each of the three kinds of waiting bytes is followed by a correct reply for readRegister, readWord and exitFactoryMode. An oversize reply arriving in two pieces is refused, and the next reply still reads correctly. After a stop only the earlier write appears. For the steady and stoppable clocks, real elapsed time exceeds what was asked. A minute-long wait under a stop returns well within 30 seconds. The test port and fake clock probably need a way to place bytes ahead of a queued reply and to raise a stop, so the support code needs a look.